The SOAP client has no coverage against the IsDM service, which uses RPC/encoded messages. Calls to it need to work end to end. Doubles must go out as text precise enough to survive the round trip, and double results must come back as numbers. Boolean results must come back as booleans. Server faults must surface as exceptions carrying their fault string and code. Operations that return nothing must yield an empty result. Non-ASCII text must pass intact.

The existing ChamadaServicoTest cases cover records with their own item names, faults, and values in their XML Schema forms. No case drives an RPC/encoded service with a mix of doubles, booleans and a void operation. I want a case that registers "u_webservice"/"IsDM" against a peer started through PEER_OR_SKIP with "soap_peer_isdm". That peer probably needs a new script that echoes CupomRecepcao's parameters, answers atualizaformaemissao with true for "NORMAL" and false for "CONTINGENCIA", and returns LimiteCredito values. The "grande" input returns 1e15, which tests that large doubles do not come back in a form toDouble cannot read. An empty client raises a Server fault with "Cliente nao informado".

The echo of 0.1 as "0.10000000000000001" pins down that doubles are sent with round-trip precision rather than a short default format. The fault code check uses endsWith("Server") because the prefix may be qualified with a namespace. RecepcaoDadosIntegracao has no return part, so its result must be an invalid QVariant, not an empty string. FechamentoCaixaConsulta then returns the stored "<dados>ç</dados>". That shows the void call actually reached the server and that UTF-8 and escaped markup survive both directions. The WSDL and registration for IsDM may also need adding. If the client mishandles any of this, the client code has to change too.